The undo store still identifies undo-step kinds by bare std::uint8_t numbers. Its public methods (the rect-step-as, shift-step and object-step methods) and its private helpers take a raw byte. The comments have to list magic numbers such as "kind 9 rows, 10 columns" and "(0, 1, 2, 4, 8, 9, 10)". Drawing-tool ids are also plain bytes, as in the tool switch inside the undo code.

That makes call sites hard to read and easy to get wrong. I want step kinds and tool ids to be distinct named types throughout the undo interface, with the tests updated to use the names. Behaviour must not change.

Today the header declares SaveRectStepAs, SaveShiftStep, PushObjectStep, addCellStep and addFileStep with a std::uint8_t kind. The implementation compares that byte against constants like UndoKindText, UndoKindBitmap, UndoKindState, UndoKindImage and UndoKindPalette. Because the parameter is just a byte, nothing stops a caller from passing a tool id or an arbitrary number. Readers have to decode numbers through the comments, for example "kind 9 rows, 10 columns" for shifts, "kind 2" and "kind 4" for text and bitmap objects, and the list of kinds with their own replay. keepsShapeCopy has the same problem with tool ids written as case 9, 10, 17 and so on.

I'll switch the signatures to a scoped enum type for undo kinds, TUndoKind, with named members such as Cells, Text, Bitmap, State, Image, Palette, ShiftVert and ShiftHorz. Tool ids get a matching enum, TToolId. I'm using scoped enums rather than keeping the byte with better constants, because a scoped enum makes the compiler reject accidental mixing of kinds and tool ids. The comments can then name members instead of numbers.

SaveRectStepAs is a special case: callers deliberately pass a kind that has no replay of its own. So the enum must still accept unnamed values through a cast, and its comment should say the value must be none of the named kinds, or Cells. Where a tool id has to be printed in a log, it needs an explicit conversion; a small helper to get the numeric value would do.

Other implementations of the grid interface probably also use ToolId and RestoreDrawObject, so their overrides and the fake grid in the tests must follow the new types. The tests should check that shift steps are recorded as ShiftVert or ShiftHorz. They should check that a shape copy is kept and restored with its TToolId, such as Rectangle. They should also check that an unnamed kind cast from 12 still replays as a cell step through SaveRectStepAs.